mapAddressViolation builds its result from raw byte fields decoded as UTF-8 into QStrings. When a field is not valid UTF-8, the decoded text does not match the original bytes, so the output can describe a path that does not exist. For such input the function should give no result rather than a wrong one.

Right now mapAddressViolation turns each field into a QString with QString::fromUtf8 through the local text lambda. It then works on the decoded folder, starting with fields[0], by stripping leading slashes. Nothing checks that the decode is faithful. The window passes the builder QStrings, and those are always whole text. So bytes that are not UTF-8 have nothing to map to. Qt replaces them, and the builder then gets a string that names something different from what the system reported.

The simplest faithful test is a round trip. Before any field is used, I decode it, encode it back with toUtf8, and compare the result with the original bytes. If any field differs, the function returns std::nullopt. That matches the optional return type and avoids guessing at a repair. I prefer this over a hand-written UTF-8 validator. The round trip catches exactly the cases where the QString would misrepresent the bytes, including some runs of broken sequences (continuation bytes followed by lone lead bytes) that decode to a value which does not come back. Why those runs behave that way is still not clear to me, and the comment should say so. Tests should cover valid multibyte paths, a lone continuation byte, a truncated lead byte, and that kind of mixed run. All of the bad cases should yield nullopt, and the valid ones should stay as they are.